Every simulation step, the cell update classifies each used cylinder again by its kind string, even though the network pass and the coil lists already do the same work. The kind lookup should happen once per step and be shared by all three places, so the per-step cost drops.

Right now aggiorna_cella walks engine::cilindri_usati() and calls engine::tipo_attuatore(c.get_tipo()) for every cylinder. That is string matching on the kind tag, and it repeats what attuatori_del_passo and bobine() also do in the same step. Kinds never change within a pass, so doing it three times is wasted work. The common engine code will gain a per-step cached table, tipi_attuatori(), keyed by slot through at(i), with a relay list built alongside it.

For this loop, I will read tipi.tipo[at(i)] instead of classifying the string again. I take the reference to the table once, before the loop. The table is filled only for used slots in the current pass, and the loop iterates that same cilindri_usati() set, so every index I read was written in that pass. The filtering does not change: semplice, doppio and icona go through, and icons still skip valuta_cilindro. A test should run several steps with mixed actuator kinds and check that the axis movement is unchanged. It should include an actuator whose kind is edited between passes, because the cache has to refresh on the next step.